The host simulator offers an "Importer File Manager Suite" at version 2, but the suite's table is empty. When a plug-in asks the host to refresh a file through it, the simulator has nothing to answer with, and nothing is recorded. Tests cannot check that the importer asks for a refresh after it touches a file's last-write time. They also cannot check how the importer behaves on a host that offers no file manager suite. The simulator should answer the refresh call and keep the paths it was given, in call order. Tests should also be able to make the suite unavailable.

Right now the simulator's offered-suite table lists "Importer File Manager Suite" version 2, but its table has no slots filled. AcquireSuite hands it out whenever the name and version match and the suite is not withheld. The header now defines slot 1, kFileManagerRefreshFile, with the signature int32_t(const char16_t*). So I bind a static HostCallbacks::RefreshFile into that slot in the HostSim constructor, next to the other slot bindings, and find the entry by name through FindOffered. The callback follows the pattern of the others. It reads HostSim::s_current, rejects a missing simulator or a null path with -1, takes m_lock, appends the path as a std::u16string to m_refreshed, and returns 0. RefreshedFiles() returns a copy under the same lock, so a test can read it while a plug-in thread calls in.

To switch the suite off I could reuse IsWithheld. But a separate SetFileManagerSuiteAvailable flag reads more clearly in tests and mirrors SetBasicSuiteAvailable. In AcquireSuite I check the flag after the acquisition bookkeeping and return kSuiteUnknown before walking g_offered. Because of that ordering, an attempt on an unavailable suite is still counted in m_acquired and m_acquireOrder. A test can then tell "asked and refused" apart from "never asked." I compare against one constant, kFileManagerSuiteName, so the refusal and the binding cannot drift from each other. I should look at ReleaseSuite, because a refused suite probably should not be released. Its bookkeeping may need checking against the refusal.

Tests should pin down several things. After the importer changes a file's time, probably through the new FileSetLastWriteTime, RefreshedFiles holds that exact UTF-16 path once and in order. With the suite unavailable, the acquire fails, nothing is refreshed, and the importer still works. The records start empty for a fresh simulator.